The analog pages track the index each drop-down choice last saw in a long set of hand-kept integers, one group per setting. Each is wired to its catalogue row by hand, and tests must list them all. I want each row to own what its choice last saw, so reading files from before 1.70 updates the same state as reading current files.

Right now `AnalogPages` declares `LastPortHW`, `LastFunctionButton`, `LastLocalCall`, `LastSendMyNumber`, `LastNumberNotice`, `LastAReceivePort`, `LastOutsideCall`, `LastAResourceBOD` and `LastDiscernmentAction`. `BuildCatalogue` hands a pointer to one of these to each `Choice`. Any new choice needs a new member, and the test's `Lasts` helper has to name every group. I'll move the last index into the row itself and drop the members. `LastDialSendTime` stays, because it belongs to an edit and not to a drop-down. `Choice` then loses its pointer argument. The catch is `earlierRows_`. It holds copies of every non-"9" row plus the earlier group 9. Copies were harmless while state lived behind a shared pointer. Once the state is in the row, a pre-1.70 read would update a copy, and the live row would miss the change.

So the earlier table gets pointers to the very rows in `rows_`, plus the rows returned by `BuildEarlierGroup9`. I keep those in a member, renamed `earlierGroup9_`, so they outlive the table. This means `CodeTable` needs a constructor that takes row pointers. The earlier group 9 rows probably keep their own state, and that still needs a look. Tests should read "880,BE0" at both version 171 and version 169. In both cases the rows for SetAResourceBOD and SetDiscernmentAction3_2 should report last index 0, and the next selection should still be marked. Tests should also check that each setting moved off factory on its own survives a compose-and-read round trip, including the last indexes.